Copying a large table into a Firebird server is slow because every row goes through the single open connection, and the server keeps only one thread busy. The row pump should be able to open more connections to the same database, with the same login and settings, and write blocks of rows through them in parallel.

A Connection today keeps only its session_ after Open. The string it was opened with is gone, so nothing can open a twin connection later with the same login. I'll store the connection string once the session opens, and clear it in Close so that a closed object keeps no stale login. Then I'll add a const OpenAnother that first calls session(), so a closed connection is refused with the usual error. It builds a fresh Connection, copies CursorLocation, CommandTimeout and ConnectionTimeout, and opens it with the stored string.

The alternative is letting callers pass the string around themselves. I'd rather not, because the pump only holds the target Connection. Copying the settings matters, because a second writer with other timeouts would behave differently from the first. The store has to come after the session opens, so a failed Open leaves the string empty. A test should move a table of several thousand rows into a server and check that each row arrives exactly once with every value intact, and that the written and rejected counts come out right.